Decoding a large escaped page costs too much memory. Every step of the escaped-text decoding (the "%u" rewrite, percent decoding, "\uXXXX" unescaping) makes a whole new copy of the text. When the caller already owns the text, the decoding should work over that text instead, so a big input does not hold several full copies at once.

Today DecodeEscaped chains ReplaceText, PercentDecode and UnescapeUnicode, and each of them returns a fresh Text built from a string_view. WithFoundLinks also first concatenates the input with "\r\n". For a large escaped input, several full-size buffers therefore live at the same moment. I want to declare in-place variants beside PercentDecode and UnescapeUnicode in this header, and make the old functions copy once and call them. PercentDecode can shrink where it lies, because decoding and Utf8IntoGbk only shorten the text. UnescapeUnicode cannot always work in place. RewriteApart still builds its own output, and RunPasses takes the text by move. So the comment has to be honest about the extra memory: roughly three quarters of a byte per text byte plus four bytes per escape when escapes are dense, rather than a full copy. It must not promise zero overhead.

RewriteApart no longer stores the positions of all backslashes. It only keeps the previous one, since a list of positions would be larger than the text where backslashes are dense. The "%u" to "\\u" rewrite keeps the same length, so ReplaceTextInPlace can write over the text. Tests should check that each in-place function gives exactly the same result as its copying counterpart. That includes text with no backslash, escapes that are cut short at the end, escapes that stand close together (5 bytes or fewer apart), and stray GBK bytes.